Text fields misbehave with keys that did not start in them. Pressing Return to close a message box, or in another field, can leave the field raising a KeyUp for a release it never saw. A key held down elsewhere, with focus then moved here, types through its auto-repeats. Keys the toolkit cannot name, and some input tools, type a whole string at once. That text skips KeyDown, the mask and the length limit, and may slip in control characters. A field should act only on keys pressed in it, and typed text should be checked one character at a time.

Today keyPressEvent works out KeyText for the event. If there is a KeyDown handler and the name is not empty, it dispatches KeyDown. It then switches on EditOfKey, and for FieldEdit::Type it hands the whole of e->text() to owner_->EnterText in one call. keyReleaseEvent raises KeyUp for any non-auto-repeat release that has a name. Neither handler asks whether this widget ever received the matching press. So a Return that closes a modal box still produces a KeyUp in the field that gets focus next. A letter held down in another control starts typing here once focus arrives and the repeats come in.

For the guard I need to know which presses reached which widget. A per-widget flag is not enough, because repeats come as release/press pairs and on X a busy machine delivers them unmarked, at the same timestamp. I would rather track presses at the application level, probably by making the application object a ToolkitApplication. The field would then ask ReceivedPressOf(this, event) at the start of keyPressEvent and after the base keyReleaseEvent in keyReleaseEvent. A release that is an auto-repeat, or whose press went elsewhere, raises nothing.

The second problem is that the key code decides what happens. A key with code 0 or Qt::Key_unknown probably gets an empty KeyText, so KeyDown never fires, and its text lands in EnterText as one block. Several characters from an input tool go in together the same way. I want the text itself to decide. When EditOfKey says Type, I skip the named-key path entirely and feed e->text() through the same per-character routine inputMethodEvent already uses. That routine goes over each code point. It dispatches KeyDown with that character, enters it unless swallowed, and stops if a handler fails. I move it into a private TypeCharacters(text, keyUp) that returns false on a handler failure. The input method still asks for a KeyUp per character. The key path does not, because its release event still arrives and goes through keyReleaseEvent. The Type case in the switch becomes empty and the switch reuses the edit value already computed.

Edge cases matter here. A character beyond U+FFFF must count as one character against the limit, even when a selection or the caret sits inside it. Control characters in committed text now get filtered too, which they did not before. TypeCharacters needs the header to declare it, with String from the strings header.

Tests should pin down two things. First, a press and release in the field gives one KeyDown and one KeyUp. A key pressed in another field, or in a message box that Return, Esc or Space closes, gives no KeyUp here. Held-down repeats, marked or unmarked, neither type nor reach KeyDown. Second, for key code 0, the unknown code and the input method alike, each character meets the alphabet and the length limit, with the expected error line.